The GUI and sprite GL tests each build the same pixel-view setup by hand: a square window, their own texture manager, their own fake sprite clock, the same GL state resets, and their own pixel-reading helper. The copies have already drifted apart, for example in which GL state each one resets before drawing. I want one shared fixture that both suites can build on, with one sprite clock that only moves when a test moves it. While the support code is being reworked, the demo harness should also lose helpers and overlay-colour tables that no test needs any more.

At present the GUI suite and the sprite suite both copy the same setup. Each calls ZARVO_REQUIRE_GL, points g_TextureManager at its own CTextureManager, and installs a file-local FakeTicks that returns a file-local g_Now, starting at 1000. Each then calls SetPixelView, and clears the tick source and texture manager on teardown. They already disagree in small ways. The sprite suite turns blend and depth off and texturing on once in SetUp, and its Clear only clears the buffers. The GUI suite does all of that inside every Frame and also turns off scissor. The cause is simply that nothing shared exists that both suites can derive from, so I am adding one to this shared support header.

I am writing a class template, PixelViewGL, with the window size as the parameter, because the GUI suite uses 256 and the sprite suite uses 64. The clock becomes one inline g_SpriteNow in zarvo_test. SetUp installs a captureless lambda that returns it and resets it to 1000, so each test starts from the same time no matter what the previous test advanced it to. The static Clear does the fullest set of resets the two suites have: it turns off scissor, depth and blend, turns on texturing, and clears colour and depth to black. The static At wraps ReadPixelTopDown. A global clock, rather than one clock per fixture instance, is deliberate: the tick source takes a plain function pointer, so the lambda cannot capture any state.

One edge case is that the sprite tests now reset GL state on every Clear, not once per test. Nothing there should depend on blend or depth carrying over from one draw to the next, but I still need to check the sprite and crosshair tests against that. The GUI suite keeps its own glLoadIdentity after Clear, and it still clears the font and event managers in its own TearDown after calling the base TearDown.

The demo side also needs cleanup. Windowed returns options that every caller then passes straight to CApp::SetRunOptions. The frame limit and the shot file are separate arguments, and the only use of a limit is 1 together with a file. RunWindowed therefore takes only the shot path, sets the frame limit to 1 when a path is given and to 0 otherwise, and applies the options itself. Capture still runs one pass, saves the frame, and then goes back to unlimited runs. The Exposed wrapper only existed to reach GetFramesPresented through Frames(). I believe nothing calls that any more, so demo_ can be a plain App*, but I need to confirm that the demo tests only use public members such as GetLight and WidgetScreenPosition.

The Orange, White and Blue colour tests and the kShadowTexts table also go, since they appear to be left over from shadow-demo overlay checks that have gone. I need to search the project to confirm nothing still refers to them. I am also rewording the comment on Measure so that it only says that a minSum below 0 gives the mean of the summed channels. I should check the body to confirm the comment matches what the function does.

The two suites then shrink to deriving from PixelViewGL<kWin> and PixelViewGL<64>. They replace g_Now with g_SpriteNow, and Shown reads through At. The existing tests are the check that this works: the sprite tests for timing and play-once behaviour, and the GUI button hover animation that steps by 60 ms a frame. They should pass unchanged apart from the clock's name. The demo Capture tests should still get a valid screenshot, which confirms the frame-limit-of-1 path through RunWindowed.